The operator tests each carry private copies of the same helpers: one that sets up an nx by ny grid with a given box length on the configured threads, and one that takes the largest absolute value of a field. The initial-state tests have yet another version under a different name. The copies already differ in small ways, such as whether a NaN is reported, and adding a test means copying them again. I want these helpers defined once and shared by every test, with each test's current checks staying exactly as strict as they are now.

Right now the Arakawa bracket test and the Laplacian test each define `set_grid` and `max_abs` in an anonymous namespace. Their `set_grid` copies are identical: they take `test_values()`, overwrite `v_nx`, `v_ny` and `v_ly`, call `set_run_constants`, then `omp_set_num_threads(npar)`. Their `max_abs` loops over `i < nx`, `j < ny` and switches to `INFINITY` as soon as it meets a NaN. The initial-state test has its own `largest`, which loops from 0 to `nx1` and `ny1` with `std::max` and has no NaN handling.

These are really two different functions, and I need to keep them apart. With both `std::max(m, NaN)` and `std::fmax(m, NaN)`, the running maximum stays at `m`, so a plain maximum quietly ignores a NaN. The bracket and Laplacian checks depend on the NaN-aware form. If the output were garbage, `EXPECT_GT(max_abs(fout), 1e-3 * hysq)` must not pass because a NaN vanished from the maximum, and `scale` should become infinite instead of shrinking. Once the value is `INFINITY`, later `fmax` calls keep it there, so the flag holds. The initial-state checks compare against exactly 0.0 and only need the plain maximum. So the shared support will have a plain `max_abs` over 0..`nx1`, 0..`ny1`, and a separate `max_abs_or_inf` that keeps the NaN-to-infinity behaviour. Folding both into one version would either loosen the operator tests or change what the initial-state tests mean, so I won't.

Putting everything into a shared helper file with a header gives `set_grid`, `max_abs` and `max_abs_or_inf` external linkage. The anonymous-namespace copies must therefore be deleted, not just left in place. Otherwise an unqualified call would be ambiguous, or it would bind to the local copy and silently keep the divergence. In the bracket and Laplacian tests, every former `max_abs` call becomes `max_abs_or_inf`. That includes the scale computations: the plain `scale`, and the `std::fmax(..., hysq)` form in the shift test. `set_grid` calls stay as they are. The `omp.h` and `setup/setup.hpp` includes exist only for the local `set_grid`, so they move to the shared file along with it. `fill_random` is specific to the bracket test and stays local. In the initial-state test, `largest` becomes `max_abs`, and its private definition goes.

The shared file is also the natural home for other helpers that tests probably repeat: a field comparison reporting the worst point, `smooth_random`, and the grid and time-step start routines. Other test files probably have their own versions of those, and they still need a look before they are switched over.

On edge cases, the bracket test covers grids down to 1 by 1 and single rows or columns, and the Laplacian test covers sizes from 1. `nx1` is presumably `nx - 1`, so the two loop forms cover the same extent. The NaN-aware version returns 0 for an all-zero field and `INFINITY` on any NaN, even when the NaN comes after large finite values.

No new test is needed, because the existing suites are the check. The bracket, Laplacian and initial-state tests should pass unchanged with the same tolerances. Temporarily putting a NaN into `fout` should still make the `{a, a}` and shift checks fail, which confirms that `max_abs_or_inf` kept its meaning. It is also worth confirming that the whole test binary links with a single definition of each helper.